Port discovery and the USB link watchdog are owned by the communication settings window today, so the link's lifetime depends on a piece of UI. Creating the window is what runs the first port scan and starts the watchdog. The link logic should live on its own from start-up to exit. The window should only show and edit the settings.

Right now CommunicationDialog builds its own PortDiscovery from PortDiscoveryServices, holding it in a unique_ptr with itself as the CommSettingsView. Its constructor calls scan() and startWatchdog(), and its destructor calls stopWatchdog(). The reply handler also reads the baud index through commDialog_->baudIndex(). So the link can't exist without the window, and the dialog is the owner when it should only be a view. I'll have Program create PortDiscovery first and own it. Program then runs scan() and startWatchdog() itself and passes a reference to the dialog. The dialog attaches with setView(this) and detaches with setView(nullptr) in its destructor. PortDiscovery gets a services-only constructor and holds its view as a pointer that falls back to a do-nothing view, so calls made before a window attaches or after it detaches are safe.

Order matters in two places. The member has to be declared before commDialog_. Program's destructor resets commDialog_ before portDiscovery_, so the window detaches while discovery still exists. The baudItem hook and the dialog's baudIndex() go away, so I still need to check that the reply handler doesn't need that index any more. A test should check that scans with no view attached work without any window calls, and that after detach no further calls reach the destroyed window.